The light code in the scene layer includes the world module's influence and room-graph headers and drives the room graph directly. This ties scene to world. Lights should keep their room influence on actors without scene depending on world, so each layer can be built and tested on its own.

Today _light2::Join allocates an _influence with INFLUENCE_LIGHT when the root is an actor. The destructor deletes the influence, which unlinks it from its rooms. UpdateInfluence writes the centre and the radius from floats[4], then calls room_graph.LinkInfluence. Those three steps are the only reason the light source includes world/influence.h and world/room_graph.h. I want to invert the dependency with a small struct of function pointers for create, destroy and update, declared next to _light2 and filled in by the world side. A virtual interface would also work, but plain pointers with nullptr defaults are simpler and fit the code as it stands.

Each call site has to guard for a missing hook. Create is skipped, so influence stays null. Destroy is skipped when no influence exists or when its hook is missing. Update returns early. Without installation, actor lights then simply carry no influence. The install function has to be called at engine start-up, and that call site still needs to be added. A test should check that an actor light gets, moves and frees its influence once the hooks are installed, and does nothing when they are unset.